Pressing Ctrl+S on a document whose canvas is too big for the program (for example 30000 x 30000 pixels) does not say plainly that the picture is too large. This holds whether a small picture sits on that canvas or the canvas was emptied, and in the emptied case the user is probably told that the picture is empty. The save should fail with one clear error naming the file, the size, the memory it needs and the program's limit. The file on disk must stay untouched, and the document must stay marked as changed, so the user knows why nothing was written.

Saving an image document composes the current frame onto the document's canvas before it writes the file. With a 30000 x 30000 canvas, the 24-bit picture would need 2575 MB, well over the 1024 MB the program allows for one picture. Elsewhere, resizing and scaling frames now refuse such sizes with a "too large" result (IMAGEIO_TOO_LARGE) before allocating anything. The save path probably still tries to allocate first and reports no memory. For an emptied frame it probably hits the empty-picture check before any size check, so the user is told the picture is empty.

I want saving to use the same size-limit check, done before the empty check and before any allocation. The failure then reaches the usual "Failed to save <name>: " reporting with the shared too-large wording. Letting the allocation fail and reporting no memory would be wrong on a machine that could really hold 2.5 GB, and it would give different text from resize and the converter. I still need to check where the empty check sits in the save code and move the limit check ahead of it. The test drives this through the keyboard and a recording message sink, not through a direct call, so it checks the whole path.

The test runs both cases: a 64 x 48 frame on the large canvas, and an emptied frame. It sets the frames with SetFrames, marks the document modified, and presses Ctrl+S in the view. It waits for a message, then expects exactly one MESSAGE_ERROR whose text matches the full sentence exactly, including "2575 MB" and "1024 MB". It also checks that the file's bytes are unchanged and that IsModified is still true. ScopedMemoryProfile keeps the limit predictable, and CScopedDialogImageFileHost keeps any save UI under test control.